With deferred wakeups, a background job's thread may not get a core until the caller's time slice ends or a core frees up. A caller that waits on its reads or writes in the meantime just sleeps, even though it could do the queued work itself, so the deferral that is meant to fill idle time can stall the caller instead. A waiter should make progress on jobs the thread has not started, while jobs still run one at a time, in order, and a failure still drops what is queued behind it. The tests should hold for both wakeup modes.

Right now `WaitUntilQueued` only sleeps on `m_changed` until the queue shrinks to `nQueued`, and `Run` is the only place a job ever executes. With `CJobWakeup::deferred` the worker is woken late on purpose, so a waiter can sit idle until the scheduler hands the worker a core. That is wasted time, because the waiter is blocked on exactly that job anyway.

My plan is to move the body of the worker loop into a `RunFirst(lock)` helper and let a waiter in deferred mode call it whenever nobody has started the front job. The obvious alternative, waking the worker earlier, would undo the point of deferring. To keep jobs to one at a time and in order, I need a `m_bFirstRunning` flag. `RunFirst` sets it before it unlocks and clears it after popping. The waiter runs the job only when the flag is clear, and otherwise waits. The worker's predicate also has to change. It must not take the front job while someone else is running it, and it must not quit on `m_bStop` while jobs remain, since a waiter might be mid-job. The drop-after-failure rule stays inside `RunFirst`, so it applies whoever runs the job.

There are side effects. Because waiters may now do every read themselves, the deferred worker thread may not have started by the time a read-ahead test checks `deferringThreads()`. That test should poll briefly rather than assert at once. The large-write failure test writes 3 buffers today. With waiters draining jobs and up to three buffers queued, the first failure may only surface when a later buffer is handed over, so I'll write 5 buffers to be sure the throw happens inside `WriteString`. I'll also update the header comments on `CJobWakeup` and `Wait`.

For coverage, I'll turn the `BackgroundJob` ordering/drop test into a parameterised test over `immediate` and `deferred`. It should pin down that the order is "abd" and that the job behind the failure is dropped in both modes.